The virtual unit treats stored preset 7 as a second-class place. It keeps a preset block there, but no amp, filter or cabinet records, because those exist only at indexes 0-6. Selecting program 7 therefore copies only the preset block into the edit buffer, and the amp and cabinet from whatever was loaded before stay in place. The real unit keeps every preset record kind at the edit buffer and at each of presets 1-7. The virtual unit should do the same, so that program 7 loads, saves and reloads like any other. Stores saved before this change must still load.

Today the virtual unit has two limits. `presetCount` is 8, covering presets 0-7, and `slotCount` is 7, covering amp and cabinet records 0-6. `hasRecord` applies the first to `Preset` and the second to the amp-name, amp-data, filter, cab-name and cab-data kinds. `loadProgram` copies a kind into index 0 only when `hasRecord (type, program)` is true. For program 7 that copies the preset block and silently skips every amp and cabinet kind, so the edit buffer ends up mixed. The split itself is the bug. I also don't want the program bounds `1..presetCount-1` repeated by hand in `loadProgram` and `playerSelectsPreset`.

I will replace both constants with a single `placeCount` taken from `RecordIndex::count`. `hasRecord` then defers to `RecordIndex::isValid` for every non-globals kind. `loadProgram` converts the program into a `ProgramNumber`, maps it with `placeOf`, and copies every non-globals kind from that place into `editBuffer`. It no longer needs a `hasRecord` guard, because the constructor now fills every kind at every place. `playerSelectsPreset` validates with `ProgramNumber::isValid`. The PROGRAM_CHANGE handler still refuses anything at or above the place count, and it accepts 0. As far as I can tell, `loadProgram` then does nothing for 0, since 0 is not a program number, and I will note that in a comment. Seeding must create amp and cabinet records at place 7 as well, with the edit buffer seeded from preset 1. The CLI's record-index parsing should use the `RecordIndex` bounds.

A test should pin down the following. Every preset kind exists at place 7 and not at 8. Changes at place 7 survive a save and load, along with current program 7. A store saved before this change, with no amp or cabinet files for place 7, still loads: it takes those records from the factory seed and keeps the saved preset block at place 7 and the records at place 6. The store's loader probably needs a fallback for those missing files, and I should check that.